A large page is converted in pieces, and a piece may have to be read a second time. Today reads go through the file handle's current position, so the same bytes cannot be fetched again from a given offset. Reading a page must not depend on or disturb the handle's position.

Today the file-access header offers ReadWhole, ReadExactly and ExpectEnd, and all of them work from the handle's current position. The batch run opens the file, reads it whole, or walks it piece by piece through WalkInPieces, moving the position forward as it goes. The page conversion is moving behind a page source whose Read takes an offset. During a walk, the output-room logic may count the whole page's output the first time the output outgrows its storage, so it goes back to bytes already read. A sequential cursor cannot do that without seeking and then restoring the position, and that is fragile. Positioned reads through Sys::Pread avoid the problem and leave the handle alone.

So I'm adding ReadExactlyAt, which retries short reads through TransferAll and raises EReadError when the bytes don't all arrive. I'm also adding ExpectEndAt, which probes one byte at the given offset and raises the same error if anything is there. The listed-page source calls ExpectEndAt at Size(), so a file that grew after it was opened is still caught. Tests should cover these cases: reading the same range twice gives the same bytes; a read that runs past the end throws; ExpectEndAt at the size passes on an unchanged file and fails once bytes are appended; and the handle's position does not move.